The game starts with no real interface: no fonts or interface file are loaded, no loading window appears, and input scripts cannot click controls by name. Hook the shell interface into the normal game run. Let users open windows over the title with a repeatable `--form NAME` option, and show it in the usage text.

Today `main` builds a `TOrvGameEngine` from the parsed `TRunOptions` and calls `Run` without installing any interface. The engine only reaches the interface through virtual hooks. Some do nothing by default, like `ShowTitle` and `DumpState`. The new `ControlCentre` also reports false by default, so a scripted click by name would always fail. I will install a `TShellInterface` in `main`, right after the engine is built, because it needs the engine by reference. It must be in place before `Run`, since `FormCreate` will call `Interface->LoadResources` and `RunGame` will call `ShowLoading`. Doing this in `main` rather than in the engine keeps the engine free of the shell layer. The effect viewer branch returns earlier and gets no shell interface.

The usage text has to list `[--form NAME ...]` next to `--dump-state`, because `--form` can repeat. Tests should check three things. First, `--form` given twice collects both names in order. Second, a script that aims at a hidden or unknown control stops with exit code 2. Third, Ctrl+V produces character 22 as a key press, while Ctrl+Alt+V produces nothing.